Two collision responses behave wrongly. When two bodies that lack ship information bounce off each other, each one's damage is based on its own mass. The intended rule is that both amounts come from the mass of the item whose collision response is running. Separately, a ship braked by a disruptor shows its glow in the default yellow particle colours. It should glow pale blue, so the braking effect reads as distinct from other sparks. The tests should pin both behaviours, checking the glow through the disruptor contact itself.

Today `CollideShips` calls `PostBounceImpact` once in each direction. When the two items do not both carry a ShipInfo, `PostBounceImpact` computes the amount as `f * striker->sim->mass / kBodyDamageDivisor`, capped at `kBodyDamageCap`. In `AHeavyShipRammingALightOneBouncesLittle` this means the light body receives an amount based on 9000 and the heavy body one based on 1000. The existing expectation and comment encode that striker-mass rule. Both amounts should instead come from the mass of the item whose response runs.

The least invasive fix is to have the caller supply the mass. I'll give `PostBounceImpact` a `bodyMass` parameter and pass `a.mass` from `CollideShips` in both calls. Deriving the mass inside `PostBounceImpact` would not work, because the function only sees striker and struck and cannot tell which of them owns the running response. The ShipInfo branch does not use this mass at all, so ship-to-ship damage is untouched. In the test, the heavy body's amount becomes `f * 9000 / 70` like the light one's, and I'll rewrite the comment to state the new rule.

For the disruptor, `DisruptOnContact` currently attaches an emitter through `AttachParticleEmitter` with flags 0x1000012 and the braked duration as its life. It never sets a ramp, so the emitter keeps whatever the default is. I'll wrap this in a small helper that attaches the emitter and then builds its ramp with `BuildColourRamp` from 190,200,255 to 190,200,255. That keeps `DisruptOnContact` readable, and naming the flags constant documents that the glow dies with its life.

One edge case matters. `gRampLookup` may be null, as it probably is in most tests and before the view is set up. The helper must skip the ramp build in that case rather than dereference it, and it must also tolerate a null TDP or emitter.

The test has to prove the colour end to end, not just that some emitter exists. I'll install a lookup table where each entry is the low byte of its index, so ramps built from different colours come out different. The test runs `DisruptOnContact` on a ship at the reference radius, then searches the ship's avatar root and its children for the TDP carrying an emitter. It asserts the emitter's ramp matches a freshly built pale-blue ramp and differs from the yellow 255,255,0 to 15,15,0 ramp. Like the neighbouring disruptor test, it needs `gView.onePoint` set to a point model. It must reset both that and `gRampLookup` afterwards so later tests do not inherit them. That needs `<vector>` and the colour tables header in the test file.